The source tree is not formatted consistently. Some lines run past the column width the rest of the code keeps to. Some one-line helpers are spread over three lines. Trailing comments on neighbouring statements do not line up, and there are stray double blank lines. Because of this, every formatter run or editor save rewrites unrelated lines, and real changes get lost in the noise. I want the library, the tests and the test helpers brought to one formatting style, so that formatting the tree changes nothing. Behaviour and the bytes that get written must stay exactly the same.

In the moov writer, `put_zeros` and `header_version` are each written as a three-line function even though each body is a single expression. The trailing "track ID" comment in `build_tkhd` does not line up with the creation and modification time comments just above it. The `stbl` and `mdia` expressions in `build_moov` are laid out by hand, with their argument lists aligned under the first element of the braced list passed to `concat`. The other files have the opposite problem. Several signatures, loops and byte-array literals in the WAV reader, its test helpers and the moov tests run past the column limit. The `DataSize` comments and the comments in the moov tests are padded unevenly.

Nothing is broken in behaviour. The cause is simply that no one style was ever applied across the tree. I will run the formatter over every file instead of hand-tuning the spots I happen to notice. Hand edits would leave the remaining drift in place and would likely drift again. Letting the tool decide also means the long `make_box` calls get wrapped however it chooses, even where a hand layout looked tidier. That is the trade I want, because the point is that formatting the tree afterwards changes nothing.

The main risk in a reflow like this is changing meaning by accident. In `build_moov` the order of the children passed to `concat` decides the order of boxes in the output. It has to stay stsd, stts, stsc, stsz and then the chunk offsets, and `minf` and `mdia` must keep their children in the same order. Comments have to stay on the statements they describe, especially the track ID comment and the expected-byte comments in the tests. In the test byte literals, only the layout may change, never the values. Column-aligning the dinf bytes, for example, must not drop or add an element.

No test needs new assertions, since the output is meant to be byte-identical. The existing moov builder tests already pin the exact bytes of tkhd, smhd, dinf and co64, the box sizes, and the stbl child order. Those tests and the WAV reader tests should all still pass. As a final check, running the formatter once more should change nothing.